Styling a whole movie just to see how a style looks on it takes far too long. Users want a short test render: a few seconds of the movie, from the start or from a time they pick, saved under a name of its own. The movie must stay the input afterwards, and the window's controls must act as they do for a normal job.

The header of MainView only offers Go through goButtonClicked. That path hides the before picture, calls session_->go with the chosen style, and resets the controls when the job does not start. The Stop label and the moving bar for a started job live inside that same function. A test render needs exactly that control handling. So I'll add a public tryMovie(seconds, from) on MainView, with from defaulting to 0 for the menu item that starts at the beginning, and move the started-or-not handling into a private showJobStarted(bool). Then Go and the trial share it and cannot drift apart.

In tryMovie I refuse when the button already says Stop, so only one job runs at a time, and I leave showingBefore first, as Go does. The session does the real checks: no input, or an input that is not a movie. The menu in the main window calls MainView. The end-to-end test should pin down that the trial yields 30 frames under the "try 3s" name, leaves no full movie behind, and keeps the movie as the input.